When the reporter's helper process shows its dialogs or takes a screenshot, it has no tie to the program that crashed or asked for a report. The screenshot is the bare screen: it shows no sign of which control had focus and no mouse cursor. The reproduce and report dialogs come up as free-floating windows with their own default look, not as windows of that program. The helper's output should match what the user saw in the program. Screenshots should show the focused control framed and the cursor where it was. The dialogs should belong to the program's window and share its look.

Right now `StartHelperProcess` passes the parent's `environ` straight to `posix_spawn`, so the helper gets nothing about the program's window beyond what happens to be in that environment. In `RunOstrelDialogHelper`, the Screenshot branch turns `screen->grabWindow(0).toImage()` straight into `answer.Screen` via `ToRgbImage`. The Reproduce and Report branches build a `TRequestDialog` or `TReportDialog` and call `exec()` with no parent. All three results are cut off from the program the user was working in.

The root cause is that the helper is a separate process, so it cannot ask the program about its focus, window or style. The spawning side has to hand those facts over, and the environment is the simplest channel that `posix_spawn` already carries. I plan to put the facts in the reporter/gui layer, which already holds `OHelperSocket` and the dialogs. An `OProgramWindow` unit will provide `ProgramWindowEnvironment()` to write the facts as environment lines, `IsProgramWindowVariable` to spot old ones, `ProgramWindowFromEnvironment()` to read them back in the helper, `TakeProgramLook` to apply the style, and `BelongToProgram` to parent a dialog. A separate `OCursorImage` unit will supply `DrawFocusFrame` and `DrawCursor`. I could send the same data over the helper socket with the request instead. But the dialog and screenshot code runs after the request is read, and parenting plus style should happen right after the `QApplication` exists. Using the environment keeps the request protocol unchanged.

On the spawn side, I build a new environment vector. It copies `environ` and drops any inherited program-window variables, but only when there are new ones to add. Otherwise it keeps whatever came down. The new lines go at the end, followed by the terminating null. The `added` strings must outlive the `posix_spawn` call, because `environment` points into them through `data()`. Declaring them in the same scope takes care of that. The loop also checks that `environ` itself is not null.

For the screenshot, a new `MarkedScreen` helper grabs the screen and returns the null image unchanged if the grab fails, so `Painted` still ends up false. Otherwise it converts to `Format_RGB32` so the drawing code sees one known format. The focus rectangle and `QCursor::pos()` are in global coordinates, so both are shifted by the screen geometry's top-left before drawing. Without that shift, a primary screen that is not at the origin would get marks in the wrong place. The focus frame is optional because `program.Focus` may be empty. The cursor is always drawn as the arrow shape, since the helper cannot know the program's actual cursor shape.

For the dialogs, `BelongToProgram` returns a `std::unique_ptr<QWindow>`. I expect it to be a foreign window wrapping the program's native handle, kept alive while `exec()` runs, and null when nothing is known. It has to be created after the dialog exists and before `exec()`.

Tests should cover several cases:
- An inherited variable is replaced and not duplicated, and the environment is unchanged when nothing is added.
- Writing then reading the environment round-trips the focus rectangle.
- `MarkedScreen` frames the translated rectangle on a screen with a non-zero origin.
- A failed grab still yields `Painted` false.